Starting a channel from the list does not record what was played. The app cannot return to the channel before, and cannot reopen the last channel and page on the next launch. A pending "player ended" notice or stop picture can also cover the new channel. While the new channel connects, the caption should name it, alongside the guide's now/next.

Today List_Menu_Click dismisses the end reason and loads the chosen channel's address and still caption. Then HoldGuideCaption holds the now/next text only when the guide has one. Nothing clears a pending end state, so if the player ended while the list was open, the stop box and reason panel can still come up over the new picture. I reset EndReasonPending and hide VideoStopBox right after DismissEndReason. I also keep StartedName so the caption can name the channel while it connects.

For the recall I track PlayedIndex and PreviousIndex. I shift them only when the selection actually changes, so restarting the same channel does not lose the previous one. I write the previous channel's key, the last channel's address and name, and the grid page into Memory, then save. Index 0 means none, so previousChannel becomes an empty key. HoldStartCaption replaces HoldGuideCaption and takes an optional lead text, so a caption still shows when the guide has nothing. Tests should pin down that repeated starts keep the previous index, and that a pending end reason never shows after a new start.